Generating a project can damage or produce unusable files. If a write fails part-way, for example on a full disk, the file being written is already truncated, so a project file the user edited is lost. A project named like "1st demo" or "module" is accepted and produces HDL whose entity or module name no tool will take. Pin names are only checked for unbalanced brackets, and a bad one stops the run with no message. Generation should refuse bad project and pin names with a clear message before writing anything, and a failed write should leave the earlier file whole.

Today WriteTextFile opens the target with O_TRUNC and writes the text in one call. The old contents are gone the moment the file opens. A failed or short write then leaves an empty or half-written file where the user's earlier one was. A short write shows only "Failed to create file <name>", because the count mismatch is not an errno error. The record saver and the raw-resource export in the other modules each handle this their own way: one writes a ".tmp" file and renames it, the other removes the target first. I want a single replace-by-temporary helper in model/FileReplace.h. It returns a result that says whether it worked, which step failed and, where there is one, an error text. WriteTextFile becomes a thin wrapper. On failure it shows the helper's own message if there is one, then always "Failed to create file <name>", which keeps the two-box pattern the existing tests expect.

The name problem comes from Generate passing the base name of the path straight through as entity, top-level and revision name. A name with a space, a leading digit, or a Verilog or VHDL keyword yields something like "entity 1st demo is". I will check the base name first, before the pin and signal checks and before anything touches the disk. On failure I show the single message and return false. The rule text says: "Project Name must start with a letter and hold only letters, digits and '_' (no '__', no trailing '_'), and cannot be a Verilog or VHDL keyword." An empty base name, as from ".qpf", gets "Project Name cannot be empty." I am not sure why "clock_divider" must be refused. Probably it collides with a module the generator emits itself, and that needs a look in the name helper. A path without an extension, such as "Entity", must also be caught, so the keyword match has to ignore case the way VHDL does.

CheckPinNames only compared the presence of '[' and ']'. It returned false silently and looked at inactive pins too. I will have it take the vhdl flag, skip null and inactive pins, and test each name with the shared legal-signal-name check, whose answer depends on the language. The first bad name is shown through the same signal-name message format that the signal check uses, so the user sees which pin is at fault.

Edge cases: when the target is a directory, as in the settings-file test, the temporary file must not stay behind. A short write must leave the folder empty, with no temporary file and no target. A failing write in the middle of a run must keep that file's earlier bytes and leave the later files untouched, while the files already written in that run are new. The ini file also changes: it now opens only regular files without blocking, which is a related tightening rather than part of this function.

Tests should pin these down. Each bad project name, in both Verilog and VHDL mode, must give exactly one error box with the expected text and leave an empty folder. The directory case must leave no "demo.qsf.tmp". A failure injected at each file of the run in turn must leave that file as it was before the run.